When starting a deployment fails, the plug-in's side effects survive the failure. If the plug-in's own start fails, the TFTP and HTTP roots it had already added stay registered. If a later DHCP, TFTP or HTTP service fails, the plug-in is never told, so its share outlives a start that did not happen. A failed start should leave nothing of the plug-in behind.

In StartDeployment, when pfnServiceStart returns non-zero, the code releases the image, shows stReq.error_text in a prompt, flushes the log and returns. It never clears the TFTP/HTTP roots, even though the plug-in may have added some before it failed. After a successful plug-in start, a failure in StartDhcp, StartTftp or the HTTP start stops the earlier services, clears the roots and releases the image. The comment there says outright that the plug-in is not told, so its share stays up. I'll clear both root sets on the plug-in failure path. On the later failure path I'll call pfnServiceStop with the same stReq before clearing the roots, which keeps teardown in reverse order.

I won't call pfnServiceStop when pfnServiceStart itself failed. The plug-in didn't finish starting, and a stop on a half-done start is probably not something it expects. Clearing the roots on the host side covers that case. I still need to check that every plug-in's pfnServiceStop is non-null and can take the request it was started with. Tests should check that after each failure point the roots are empty, and that the plug-in's stop is called exactly once when a later service fails and never when its own start failed.